The first-sync benchmark skews its own numbers. While it waits for convergence it counts the files on every poll, and counting the service's tree asks the service for all of its items. That steals service time from the engine being measured. I also cannot see where a run stalls, such as a retry's wait. I want the benchmark to stop loading the service this way, and I want an opt-in way, set from the environment, to watch the file count over time.

Converge passes a lambda to controllertest::WaitUntil. On every poll that lambda calls count() until it first equals files. It then prints the "all in place" time and keeps printing progress every ten seconds. The polls come about every 20 ms, and count() on the service side lists every item. So while the engine is still working, the harness queries the service as hard as the engine does, and the timings include that interference.

The fix is to throttle the count check rather than drop it. The "all %d files in place" moment is a number the benchmark reports, so I still want it measured, only coarsely: at most every 100 ms, tracked with a `counted` time point. I keep the `!allThere` short-circuit so the count stops once all files are there. The cost is that the reported time can be up to about 100 ms late, which is acceptable next to whole-second runs. Slowing WaitUntil's own poll interval would be the wrong lever, because it would also delay noticing that the engine has settled.

For stalls I add an opt-in trace, enabled when DORV_BENCH_TRACE is set. It prints the elapsed time, count(), and Settled() every 250 ms, so a stall shows as a flat stretch. That trace calls count() itself, so it adds load, and that is why it stays off by default. The header comment should document the variable. Nothing else changes. This is a benchmark that ctest does not run, so there is no test to add, but a traced run should show a steady climb in the count.